Several test files each carry their own copy of the code that runs the poppler tools (pdfinfo, pdftotext) and reads a written PDF's page count, page size and per-page text. One copy, in the worksheet command test, holds its own timeout constant and a small facts struct. The copies have already drifted slightly from one another, and any fix to PDF reading has to be made in each of them. The tests should read PDFs through one shared way instead, so they all check printed output the same way.

In this test file, RunTool starts a QProcess, waits up to ToolMilliseconds (30000), and returns stdout only on a clean exit. ReadPdf then builds a PdfFacts from that. It takes the page count and page size from pdfinfo with multiline regexes. It takes the text from pdftotext -layout, split on form feeds with empty parts skipped, and each run of spaces or tabs collapsed to one blank. Other tests repeat the same work. The summary-sheet test has its own RunTool and a PdfPages. The worksheet-pages test has a PdfText that joins all pages and collapses blanks before any split. The command test keeps a bbox word reader. The copies are the whole problem.

I'll move ReadPdf, along with the PdfFacts struct and the runner, into a shared support header that every test includes. This file then just includes it and drops RunTool, PdfFacts, ReadPdf and ToolMilliseconds. I'm keeping the ReadPdf shape that this file already has, with pages, pageSize and texts, because it covers what the other callers need. The summary test then reads ReadPdf(path).pages. The worksheet-pages test reads ReadPdf(path).texts instead of splitting by hand, and it needs `using namespace portena::testing`, so the shared code probably lives in that namespace. This file may need the same; I still need to check how it names things.

One edge case is that a tool failure yields an empty string. That gives zero pages and no texts, so the assertions fail loudly rather than pass. Collapsing blanks per page rather than before the split should give the same page texts. The existing assertions on page count, size and per-page text should pass unchanged, and that agreement is what pins the shared helper down.